The engine's minute planner puts a 36-minute starter on court for 10 of the game's segments, while his minutes by hand (8 across the first and last segments, 4 in each middle one) only fit 9. We want a rule setting that keeps starters to their planned minutes, with the present behaviour kept as the default, so that calibration and reproducing old results both stay possible.

As I read the test comment, a rating of 58 gives 35 planned minutes, age 30 and pace 50 change nothing, and trap and press at 25 each add one between them, so everyone is planned for 36 minutes. A starter gets 8 of those in the first and last segments and 4 in each middle segment. That makes 7 middle segments, 9 in all. The written rule still plans him for 10, so today the planner hands him a segment his minutes do not cover. I will leave that as the default and put the fix behind a flag on EngineRules, StartersKeepToPlannedMinutes. Changing the default would move every calibrated result, and the deviations tests probably depend on those staying put.

The planner needs to read the flag when Loadteams builds the plan. I still need to check how the starter's segment count is worked out there so the flag applies only to starters. The test seeds a game, sets all fifteen players to rating 58 and age 30, and runs both flag values. For each slot from 1 to 5 it counts the segments whose HomePlanned entry is the starter, HomeDepth(slot, 1). It expects 9 with the flag on and 10 with it off.